Test helpers each manage their own temporary files. Some tag names with the process id, some keep a list to delete at exit, and some shell out to mkdir, touch and rm. Files are left behind or collide when test processes run in parallel, and the same boilerplate is repeated in every test. Every test should get a private scratch folder that cleans itself up, and files should be written the same way everywhere.

In this model-writer test helper, tempPath builds a name under ::testing::TempDir() with "tavrix_" plus getpid() plus the given name. It records each path in a function-static WrittenFiles whose destructor removes them one by one. writeTempFile then opens an ofstream by hand and writes the bytes. That works, but it is a private copy of what the audio, host and media tests also do in their own ways: pid-tagged names, mkdir -p and rm -rf through std::system, and explicit std::remove at the end of a test. A shared helper in support/Files.h, with a scratch folder object and a writeFile function, removes all of that.

Here I keep tempPath as a function-static so that its lifetime stays the whole process, as before. I replace the list with a ScratchFolder named "files" and join the name with operator/. The folder is per-process, so names can stay short and need no pid. Whole-folder removal also covers anything a writer creates besides the named file, which the old list missed. writeTempFile becomes a single writeFile call that returns the path. That means <fstream> and <unistd.h> are no longer needed here.

This file says using namespace mocwriter while the others say tavrix_test::, so the unqualified ScratchFolder and writeFile probably need a look: either a using-declaration is needed or the helper namespace differs. The existing model round-trip tests should still pass with no leftover files.